Window timers always run on real time, even when a test clock is set. Tests that drive time by hand therefore cannot make timers fire in a predictable order. Separately, clicking on a window that is not active does not make it active, which differs from Windows. Timers should follow the test clock whenever one is in use, and a mouse press should activate the clicked window.

Today NativeWindow::timerEvent finds the timer entry whose Qt timer id matches and fires it on every Qt tick. It calls the stored routine with TickCount(), or else delivers WM_TIMER. Nothing checks the clock, so a test clock that stands still still sees ticks, and one that jumps ahead sees none extra. I want the platform side to decide whether a tick counts: TimerDue returns true on the real clock, and on a test clock only once the due time is reached. The firing itself moves into FireTimer, which looks the timer up again by id, so a routine that kills or resets its own timer stays safe. The window then just asks and fires. Tests should cover firing order and tick values under a manual clock, and real-time timers after the clock goes away.

In OnMouse, a button press reaches the procedure without changing S().active. On Windows a click activates the window, so I call SetFocus before the button messages go out, but only when the window is not already active, to avoid activating it again for nothing.